The preview viewer's context menu, with the turn commands, can only be opened with the mouse. Keyboard users get no way to reach it. The viewer should open its menu from the keyboard's context-menu keys, as the image list should.

Today the viewer's constructor adds one QAction per turn command, each emitting turnRequested. It sets Qt::ActionsContextMenu, so a right-click shows those commands. Qt does not reliably deliver a context-menu event from the keyboard on every platform. On this dialog nothing pressed on the keyboard brings the menu up, so someone working without a mouse cannot rotate from the viewer. The image list has the same gap. It is getting a shared helper, platform::openContextMenuByKeys, which optionally takes a callback that says where the menu opens. I would rather call that helper here than write a keyPressEvent override for this dialog alone, so both places react to the same keys.

The viewer has no selected item to anchor the menu to, so I call the helper without a position callback and accept its default placement. I still need to check what that default is. Focus may sit on a child widget rather than on the dialog. I expect the helper to catch keys pressed on descendants too, but that needs checking. The test should open the viewer, press the menu keys on the widget that has focus, and confirm that a menu appears listing the three rotate commands.